When the monitor is switched off, the log records only the "Screen_on_off: [target]" line. It never says which mechanism actually powered the screen down. That makes it hard to tell, from a user's log, how the switch-off happened or whether it did anything at all. The log should name the way that was used.

Today `platform::MonitorPower::switchOff()` takes no arguments and returns nothing. The caller logs the target window id before the call and learns nothing afterwards. The implementation is the only place that knows which way it used, so the natural fix is for it to report that choice. I'll pass a `Report` callback into `switchOff` and have the implementation call it with a short description. The caller then logs "Screen_on_off: switched off by " followed by that text. A return value would also work, but a callback lets an implementation report after trying one way and falling back to another. I don't want the platform layer to reach into the log directly.

Every override has to take the new signature, and that includes the test's `CountedMonitorPower`. Each real implementation probably needs a look to make sure it reports the way it actually used. The test should pin down two things: the existing target line still appears, and the reported text, "test way" for the fake, comes out as "Screen_on_off: switched off by test way".